The grid code talks about a "column specification" and takes a parameter named `spec`, while the grid's own setter is `set_column_widths` and the row stores `widths`. The wording should say "column widths" throughout, so readers meet a single term for one concept.

Today `WM_GRID_ROW::set_columns` takes a vector named `spec`, and the header comments call it a "column specification". The value ends up in the member `widths`, and `WM_GRID::set_column_widths` feeds it. Two names for the same data make readers wonder whether a spec differs from the widths. I am only renaming, with no change in behaviour. The parameter becomes `widths_wanted` rather than `widths`, because `widths` would shadow the member that `set_columns` assigns to. The comments on the class, on `set_columns` and on `relayout_rows` should read "column widths".

The meaning of the values stays the same. A value w >= 0 is a proportional weight, and a value w < 0 is a fixed width of -w pixels. Cells are kept while the count stays the same. The implementation file needs the same rename inside `set_columns`. The sound test's `WAV_SPEC` is becoming `WAV_LAYOUT` in the same pass. No new test is needed, since the existing grid tests should pass unchanged.